The settings window handles failures badly. If the registry cannot be read, every value quietly shows its default, and the next save overwrites the stored settings. If the Quorvex server cannot be reached, nothing can be saved, because the exchange folder cannot be picked. Importing a file that cannot be read, or that holds no zettory settings, resets the window to defaults without a word. A timer entry that is not a number is saved as 2 minutes. Help still points at the old help file. Each failure should be refused with a clear message and the stored values kept. The help should open at the current page, and the window should appear centred.

Right now `Initialisiere(true)` only reports a problem when `ladeEinstellungen()` throws. A registry that cannot be read at all probably does not throw there. Each value just falls back to its default and the archive client's keys look empty, so the program blames the client, and the next OK writes the defaults over real settings. Before loading, I want a read-only probe: ask the current registry whether `ProduktSchluessel` exists and treat a `RegistryError` as unreadable. That probe writes nothing. When it fails, the window shows the same message as the load failure, clears `eloVerbunden` and stops. To keep both paths saying exactly the same thing, I'll move that text and the server message into constants in the anonymous namespace.

The server case comes second. `FormShow` reports the failure but keeps no record of it. `checkForm` then insists on a selected node in `TV_aOrdner`, and that tree is empty without the server, so the window is stuck. I'll keep the result in a member `serverErreicht_`, set in `FormShow` and again when `Initialisiere(false)` refills the tree. When the server was not reached, nothing is selected and `Source` is not empty, `checkForm` lets the save through. The stored archive is kept that way, which I still need to confirm in the save path. Otherwise, when the server was not reached, the "Austauschordner muß definiert sein" message gains the server line, so the user sees why there is nothing to pick. The member has to be declared in the header.

Import needs two fixes. `MMImportierenClick` only checks that the file exists, and `Initialisiere(false)` clears `LB_Regeln` before `importiereEinstellungen` runs. A bad file therefore empties the rules and leaves defaults behind. I'll classify the file first into three outcomes: unreadable, no zettory settings, or settings. That check has to live in the settings-file code, and the first two outcomes end the import with a message naming the file plus "nothing was imported", before `IniDatei` is set. In `Initialisiere`, the read also moves ahead of the clear, so a file that fails partway leaves the window as it was.

In `sammleWerte` the timer is currently built from the spin value by `timerIntAusMinuten`, which is how "abc" ends up as 2 minutes. I'll read the field's text through a function that can refuse a text that is not a whole number. The field should also stop letters from being typed at all. The existing OK test that types "abc" has to change to a real number such as "1", which still yields 2 minutes. A new test should cover a letter in place of a digit, an empty field and a leading space, and show that each is refused with a message and nothing saved. It should also show that an oversized number reports its limit.

The help moves from `zettory.chm` beside the executable to HTML pages. `MMHilfeClick` opens the index. A new `hilfeKontext` maps each tab index to its context number and returns nothing for pages that have none. `zeigeSeitenhilfe` opens the forwarding page for that number, or the window's own page when there is none. `zeigeHilfe` therefore takes a single path now, and its implementations and the F1 binding still need checking. The `QCoreApplication` include can go.

Finally, the first show calls `zentriere(this)` before `FormShow`, so the window is centred at the size its pages took with the desktop font. The `shell` headers and namespace are renamed to `gui` throughout. Tests should also check that an unreadable registry ends the window without any save, that OK without a server keeps the stored `Source`, and that a refused import leaves both the rules and the fields unchanged.